The disk-render test for the battle music, and the SDL player tests, should not read or write the user's real music cache. Now that rendered music is kept in an on-disk cache, each test run should get a fresh, private cache. That way results do not depend on leftovers from earlier runs or pollute the developer's home directory.

Rendered MIDI now goes into a music cache on disk, not into memory. prepareMusic starts a background rendering into that cache unless it already holds the file, and musicPrepared reports whether a whole rendering of the file is there. The cache location probably follows XDG_CACHE_HOME. This test compares the synthesizer's output with the rendering, so it would pick up whatever cache the developer's account already has. A stale or partial entry from an earlier run could then skip the rendering path, or make it look different. The test would also leave a rendering of the battle music in the real cache.

The simplest fix is to point XDG_CACHE_HOME at a "cache" directory inside the test's per-pid temporary directory, before anything in the media code runs. The SdlPlayers fixture needs the same line in its constructor. Each test's existing cleanup of its temporary directory probably removes the cache too, though I should check that. The header comment should now say the test compares against the music-cache rendering.